In the robust fitting mode, the robust chi-squared, Q(robust), reported for a run is wrong. The wrong value shows in the "Stopped" line, in the closing "Robust (alpha 4)" line and in the table's totals cell. It no longer matches what the down-weighting should give. Users read this figure to judge the fit, so all three places must report the corrected value.

The program stops at the pass limit of 100 and keeps pass 65 as best. A run stopped with --passes 64 gives the same table and the same closing line. The robust total for that pass comes out at 6921.07, with chi2/ny 0.787111. Q(true) is 7485.25, and 56 of 14090 values are down-weighted. The fault is probably in how the robust objective is summed. The point count, Q(true), the down-weighted count and ny do not need to move: dividing either total by its chi2/ny gives the same ny, about 8793. So the fault is confined to how each value contributes to Q(robust) under the alpha 4 weighting. I fix that sum in one place so that the "Stopped" line, the closing line and the table's totals cell all read from it. Patching each output separately would let them drift apart.

In this test, only the expected numbers change. Q(robust) becomes 7240.56 and chi2/ny becomes 0.823446. Q(true) stays 7485.25, the count stays 56 of 14090 (0.40 %), and the best pass stays 65. The test should still pin down that the kept-pass run and the run stopped at pass 64 agree exactly, and that the totals cell equals the Q(robust) in the closing line. Other tests that quote a robust total probably need the same update, which I still need to check.